The gradient's Style, Shift, Angle and Reverse properties are each spelled out several times. The member defaults, the setters, the Change operations that record history, and Assign all repeat the same pattern by hand. The same is true of the text and frame components. Because of this, a default or a history value can drift between places, and adding a property means touching many spots that are easy to miss. I want each of these properties described once, with its history value name, tag, field, default, change operation and offered range. The existing setter behaviour must stay exactly as it is, including the Shift and Angle normalisation.

Today the header gives FStyle, FShift, FAngle and FReverse in-class defaults: gsLinearV, 1, 0 and false. Each setter compares the new value with its field and calls the matching Change operation. SetShift and SetAngle first pass the value through the free functions NormalizeShift and NormalizeAngle. Assign calls SetStyle, SetColors, SetShift, SetAngle and SetReverse one by one. ChangeStyle records the old and new values as int64 through Record, stores the value and notifies. The other Change operations probably look much the same. None of this knowledge sits in one place.

I plan a static constexpr PropertyTable on the gradient. It is a tuple of rows listing the value name, tag, member pointer, default, change operation and, for Style and Angle, an offered range. The rows go in tag order, and the colour stops stay hand-written because they are written first. The constructor then sets the defaults from the table, so the in-class initialisers go. I leave a comment pointing at the table so nobody adds them back. The public setters become one-line calls into a private SetProperty template, and the Change operations share a public ChangeProperty template.

One alternative is a generic setter in the shared header that knows nothing about normalisation. That would silently drop the Shift and Angle rules. So SetProperty stays on the class. For float rows it compares the row's field against FShift or FAngle and normalises before the shared set. To do that, NormalizeShift and NormalizeAngle become private static members instead of anonymous-namespace functions. That means the anonymous namespace in the source has to be closed around them and reopened afterwards. Assign keeps SetColors and applies every table row through SetProperty, so normalisation still happens there. The text and frame components get the same treatment.

Edge cases to keep are these. A negative or NaN Shift still becomes MinShift, which is 0.01. A non-finite or zero Angle still becomes 0, including -0, and huge angles are still wrapped with fmod. Setting an unchanged value must record nothing in history. Tests should pin the defaults of a fresh gradient, with and without a history. They should also check that the normalised Shift and Angle come out as before, that Assign copies all four properties in one history step, and that undo and redo restore each property.